Filling per-element quality metrics for a large mesh is slow. Each metric's field starts empty, and its value map keeps rehashing as thousands of element values go in. Callers usually know the element count in advance, so they want to pass it along and have new fields sized to fit from the start.

Right now SetMetric creates an algoMesh_Field on the first value of a metric type, binds it into m_fields and stores values one at a time. The field's value map starts at its default size and grows as it fills, which means repeated rehashing on big meshes. The caller knows how many elements it will visit, but algoMesh_QualityInfo has no place to keep that number.

I'll give algoMesh_Field a Reserve that calls ReSize on its value map. algoMesh_QualityInfo gets a ReserveElements that only stores a hint, m_nbElementsHint, which defaults to 0. I'm keeping it as a hint because fields are created lazily, one per metric type, so there is nothing to size when the caller passes the count. SetMetric applies the hint to each new field only when it is positive. That also means fields already created keep their size. The maps still grow past the hint if needed. A test should check that all values are kept both with and without a hint, and with a hint smaller than the number of values.